The history tests call the shared file helpers `WriteBytes` and `ReadBytes`. That name suggests partial or binary reads and writes. In fact each call replaces or returns a file's whole content. The tests should use the helpers under names that say "the whole file", so a reader sees at a glance that a bad or empty history file is written in full and compared in full afterwards.

The history store tests use the helpers two ways. One is to write content straight to `HistoryPath()`: an empty string for the new-or-empty migration case, and `row.bytes` for each bad-file row without a `rawSetup`. The other is to capture the content with `ReadBytes` and check later that the refused file was not touched. The recorder and report export tests use the same pair. So the helpers take a path and a string and handle the entire file. The naming is the only problem, and it looks like the helpers are being renamed to `WriteWholeFile` and `ReadWholeFile`. I'll update every call site in this file to match. Keeping the old names as aliases would leave two spellings for one thing, so I won't.

Nothing changes in behaviour. The `fileExists` loop still removes the file and, when `fileExists` is true, writes an empty one. The bad-file test still compares the before and after snapshots with `==` and a message. The shared helper header needs a look to confirm the new names and signatures. Other users of the old names need updating too: the recorder test and the report export test, where the include order is also being tidied. Probably others exist as well. The existing assertions are enough. They already check that the round trip preserves the exact content.